A screen-reader user cannot read the bending-moment diagram window. Today the window's accessible description is just the bare node moments, one per line. It leaves out the moments at load points, the unit and the sign convention, and it gives no summary of the largest values. A keyboard user also has nothing to move through to review the values one at a time. The window should announce a short summary when it opens, with units, sign and where the extremes are. It should also offer every drawn value, written exactly as the diagram's labels write it, in a focusable place after the buttons. The beam preview needs the same treatment for its spans.

Right now the constructor of frmDrawM sets the window's accessible description to NodeMomentLines() joined by newlines. That is only the node moments, with no unit and no sign convention. The values at load points, such as the midpoint of a uniform load or the point under a concentrated load, are drawn as labels but never reach a reader. Nothing after the two buttons in the tab order carries the values either. A keyboard user who tabs past Command2 has nothing left to inspect.

I want two things. The first is a spoken summary when the window opens, giving the unit, the sign convention, the span count and the largest hogging and sagging values with where each occurs. For a short beam it also gives every value. The second is a focusable list of every value after the buttons. The text has to match the drawing exactly, so the diagram's own label formatter, the file-local MomentLabel, has to move out. I will put it into a shared DrawingText unit as MomentText. DrawM will use it for the labels, and DiagramDescription and DiagramValueLines will build the spoken text from the same formatter. That keeps the two from drifting apart. The list itself becomes a small reusable widget, DrawingValues, which takes a caption and the lines. frmPreview will reuse it for its span rigidities and lengths, so a shared class is better than a one-off QListWidget in each window.

The list has to sit somewhere. frmDrawM is resizable, and its buttons are anchored to the bottom-right corner through AtCorner. So in resizeEvent I place the list on the buttons' row. It starts at a fixed left margin, runs to a small gap before btnReturn, and takes btnReturn's y and height. I keep the corner place of btnReturn in a local so both the button and the list use it. The width is clamped at zero with std::max. I still need to check what PlaceControl does with a zero-width rectangle when the window is narrow. The tab order gains Command2 → ListValues, and focus still starts on btnReturn. The header needs the forward declaration and the public pointer so tests can reach the list.

There are edge cases. A point load sitting on a support carries no span moment, so the summary must not claim any maximum. It should list only the node values. With a single central point load there is only a sagging maximum, so the hogging sentence should be left out. The signs have to follow the window's convention, where hogging (top in tension) is positive.

The test should be data-driven over both windows. For each case it checks the exact description text and the exact list lines, and that the list comes right after the last button in focus order. The cases are two pinned uniformly loaded spans, a central point load, a point load on a support, and the preview of two spans. It replaces the old test that only compared the node-moment lines.